The main window's general command buttons (Exit, Help, Info, Setup, Tune and the rest) are made lazily, the first time some other window's wiring asks for one by its object name. Other wiring finds the TX window, the catalog button and the Special menu by object-name lookups. A misspelt name fails only at run time, usually silently. The buttons should exist as soon as the main window is built, and the wiring should reach these controls in a way the compiler checks, with no name strings.

Today commandRowButton takes the main form and an object name. It first looks for an existing child of the central widget with that name. If there is none, it walks kRow, adding up the left offset, until it finds the matching entry. Then it makes that one TFlyingButton at the computed rectangle and returns it. An unknown name gives nullptr, and the connect calls in HelpCommands, StationSetup and connectTuning pass that straight on. The catalog wiring does the same for PaintBox1, FlyingButton18 and Special1, each wrapped in an `if` that drops the connection when the lookup fails. StatusHints also has a name-based add overload that only warns with qWarning. So a typo means a button never appears, or a click never does anything.

My fix is to build the whole row at once. The CommandRow file gets a makeCommandRow(QWidget* clientArea) that makes every entry of kRow in order and returns a fixed array. TForm1 calls it in its constructor before connectControls, keeps the array, and exposes commandRowButton(RowCommand). That way the RowCommand enum order and the kRow order must agree. A static_assert on the count keeps them the same length, and the comment on kRow now names RowCommand as the order to follow. Building eagerly also removes the dependency on TForm1.h, because the function only needs the client area widget. The object names, the 5-pixel gap, the start at (520, 372) and the font stay as they are, so the layout should not change.

Next, TForm1 gains typed accessors txWindow, catalogButton and specialMenu. The callers drop their null checks, and the name-based StatusHints::add goes away. A test should check that every RowCommand maps to a non-null button with the expected object name and text, and that the buttons sit at increasing left positions with the gap between them.